Whether the synthetic data builder writes names over a picture currently depends on that picture's row in the asked-pictures table having a description that starts with "ticket". Those descriptions are meant for people to read. Rewording one, for example to clarify which ticket it is, would silently stop the names being written and break the tickets. Being written on should be a stated property of the row, separate from its label, and only the eight ticket rows should have it. Separately, the three second-game under-car rows near the top of the table should sit with the rest of the under-car view.

Today the table in this file lists, for each game, DOS flag and picture id, the size its scene draws it at and a free-text `asker` label. `AskedPictureSize` scans the vector and returns the width and height of the first row that matches. `CarriesNames`, elsewhere, runs its own copy of that scan and decides a picture is written on when `asker` begins with "ticket". That ties behaviour to a comment-like string. It also duplicates the lookup loop, so the two scans could drift apart.

I want the table itself to say which pictures the program writes names over. I'll give `AskedPicture` a `writtenOn` flag that defaults to false, so every existing brace-initialised row still compiles unchanged and the flag only has to appear on the rows that need it. The eight ticket rows get it: the tops and bottoms for both games, Amiga and DOS. The alternative would be a separate list of ticket ids, but that just moves the coupling somewhere else. A field on the row keeps the fact next to the size it goes with.

To stop callers copying the search, I'll expose one lookup that returns a pointer to the matching row, or null when no scene asks for the picture by size. The pointer is stable because `kAskedPictures` is a static vector that is never modified. `AskedPictureSize` becomes a thin wrapper over that lookup, and `CarriesNames` becomes a null check plus the flag. One edge case is worth stating: if a (game, dos, id) triple appeared twice, the first row would win. That is the same first-match rule `AskedPictureSize` already uses, so sizes don't change. But a ticket row placed after a duplicate would lose its flag, so the table should stay free of duplicates.

While I'm editing the table, the under-car entries bother me. The second game's picture 265, the under-car view, and parts 269 and 270 sit in the garage group. The detailed under-car block further down is the one that explains how the view and its parts are drawn. The header says the rows are grouped by the part of the game that asks, so I'll move those three rows into that block and shorten the garage heading to match. Their sizes stay the same. I checked that 265, 269 and 270 don't appear again in the later block, so the move changes nothing under first-match lookup.

Outside this file, the header needs the new field and the declaration, and the synthetic-picture documentation should say that asked pictures get their scene's size. `BuildSyntheticDisk` also gets simpler. Instead of estimating double-density room from the summed file bytes, it builds a double-density image and falls back to high density when the writer throws, which is probably only when the disk is full. I should confirm that is really the writer's only `runtime_error`.

A test should check that the lookup returns null for an unknown id and that `AskedPictureSize` still gives, for example, 272 by 136 for the second game's picture 265. It should check that `CarriesNames` is true for all eight ticket ids and false for a neighbouring row such as 269. It should also check that the flag is set on exactly the rows labelled as tickets, so the label and the flag can't quietly diverge.